The Menu setup calls are hard to read and easy to get wrong. Menu::create takes four bare colour arguments in a row, and heading takes a size, font and colour loose. The menu's page data is mixed into the widget. Callers should pass grouped, named styling, and page building should sit apart from drawing.

Today buildMenu calls menu.create with screen, box, line height, font, and then four colours in a row: normalGrey, amber, disabledGrey and selectedDisabledAmber. Nothing at the call site says which is normal, selected, disabled or selected-disabled. The tests pass four empty braces, which shows how little the order tells anyone. heading takes a size, a font and a colour as separate arguments too. Menu also seems to hold its pages directly, with createMenu, addItem and menus.

I'm grouping the four line colours into a LineColours aggregate and the heading's font, colour and size into a TextStyle. Page data moves into a model member that owns createMenu, addItem and pages. Each colour keeps its slot, so the screen should look the same. Every other caller has to change along with this: MapUI's package tests now use menu.model.createMenu and LineColours(). Anything else that reads menus or calls createMenu on Menu probably needs a look. Tests should check that page and item building through the model still gives the same captions.